Sorted queues with DATE or TIME keys misorder records whose fields hold out-of-range bytes, such as a day or seconds value above 99. Some distinct values compare equal, and a later field can outweigh an earlier one. Keys should compare strictly field by field: year, then month, then day, and hours, then minutes, then seconds, then hundredths. Queue order must stay consistent for any stored bytes.

CompareQueueField folds a date into year·10000 + month·100 + day. It folds a time into ((hours·60 + minutes)·60 + seconds)·100 + hundredths. That is correct only while each field stays below the factor of the next field up. The fields are raw bytes, though, and nothing keeps them in range. Month 1 with day 100 gets the same value as month 2 with day 0. A day of 255 under month 1 sorts after day 1 under month 3. So distinct records can tie, and later fields can decide over earlier ones. That probably also clashes with any ordering the queue derives from the raw bytes, so it still needs a check.

My fix is to give each field its own byte position so the comparison is purely lexicographic. For the date, the year goes into bit 16 and above, the month into bits 8–15 and the day into the lowest byte. For the time, one Load<uint32_t> puts hours in the top byte and hundredths in the bottom. That only works if Load reads little-endian, which I must confirm. Valid dates and times keep their present order. A test should pin the former collisions, such as month 1 day 100 against month 2 day 0, and seconds above 59 against the next minute.